When the backend is told to wait for the package and the package-ready event is already signalled, it should continue the install straight away, in the same task, rather than waiting for a later turn of the message loop. Nothing checks this today, so a regression that adds a pointless delay, or that depends on loop timing, would go unnoticed. A new installation's app id should also be fixed as the seconds since 1970 in plain decimal. At present only its non-emptiness is checked, and other parts depend on that format.

The backend run with --wait-for-package opens a handle to the package-ready event, which is named with MakeKernelObjectName from the install folder and kPackageReadyEventName. It then waits for that event before going on. Probably the wait is asynchronous, so even an event that is already signalled only resumes the run from a later callback. I want an already-signalled event to be handled right away. The production side of this still needs a look. What I can do here is pin the behaviour down in a test.

The test creates the event before Start as manual-reset, initially signalled and global, so the backend finds it already set. After Start I post a task that records whether the log capture already contains "Package is ready", then run until idle. Tasks run in the order they are posted. If the run continues synchronously inside Start, or in work posted ahead of my probe, the message is there when the probe runs. If it is deferred to a wait callback that fires later, the probe sees nothing and the test fails. Reading the log keeps the test independent of the installer's internals.

In TemplateVariables, checking only that app_id is not empty lets any format through. I note the time before RunToTheEnd and then require three things of the id. Every character must pass iswdigit, which rules out a sign or spaces that StringToInt64 might accept. The id must parse as an int64. Its value must lie between the time taken before the run and the time taken after it. Using ToTimeT on both ends keeps second granularity, so an id generated within the same second still passes. The rest of the template-variable checks stay as they are.